The View menu has become a long flat list, and it now shows the spec's own "Hide Translation" toggle close to our "Hide the translation" practice aid. The two read as duplicates and are easy to confuse. The practice aids (hiding the aya or the translation, Reveal, Slower and Faster) should be grouped apart from the spec's toggles and the reading aids (night reading and zoom), for example in their own submenu under View. Their keyboard keys (H, R, [ and ]) must keep working from anywhere in the window, whichever menu holds them.

Right now CreateAidActions puts everything straight into w_.view. After a separator it adds the self-test items "Hide the aya" (H), "Hide the translation" (no key) and "Reveal" (R). Then, after another separator, come "&Night Reading", Zoom In, Zoom Out and "Fit to Width". Last, after a third separator, come Slower ([) and Faster (]). The spec's toggles sit above all of this, so "Hide Translation" and "Hide the translation" end up only a short way apart in one list. That is the confusion to remove.

I'll give the add lambda a QMenu* argument so each action goes into the menu I choose. Night reading and the zoom actions stay at the top level of View, because they are reading aids and not practice. The three self-test items and the two speed actions move into a new "&Practice" submenu under View, with a separator between the self-test group and the speed group. I'll store the submenu in a new VarnWidgets member, practice, so other code and the tests can reach it. The header then needs a forward declaration of QMenu, and this file needs an include for it. I could have kept one flat menu and just reworded the labels, but grouping by purpose matches the real split between reading and practice.

Once an action lives in a submenu, I don't want its shortcut to depend on how that submenu is attached. So the lambda will also call addAction(a) on the window. That way every key works anywhere in the window, in whatever menu the action sits. "Hide the translation" has an empty key sequence, and registering it on the window does it no harm. Registering the zoom actions the same way is harmless too.

The shared test fixture ViewAction searches only w_.view, so it has to search the Practice submenu as well, or existing tests that look up "Reveal" or "Faster" by name will break. A new test should check four things. First, View's top level contains "&Practice" and neither hide item. Second, the Practice submenu, with separators skipped, holds exactly "Hide the aya", "Hide the translation", "Reveal", "Slower" and "Faster", in that order. Third, each keyed action still has a shortcut and lists the window among its associated objects. Fourth, triggering Faster still changes speedSpin, to the 1.05 that the existing speed step should give.